A scripted input file for headless runs cannot hold a mouse button down across frames. A "click" releases a frame later, so recorded drags and long presses do not replay. Message-box answers can only come from --answer, never from the script itself. The script format needs held button presses and releases, plus answers kept in order after those of --answer, so one file can drive a whole session.

Today ScriptedInput knows KeyDown, KeyUp, Mouse, Click, Wheel and Close, each tied to a frame. A Click is a press released a frame later, so a button held over several frames, as in a recorded session, cannot be expressed. I am adding ButtonDown and ButtonUp kinds. They reuse the `key` field for the button code: 1 left, 2 right, 4 middle, which matches the virtual-key codes for mouse buttons. That lets the headless side set the key state directly and queue MouseDown/MouseUp at the current cursor. The parser takes "FRAME button NAME down|up" and rejects unknown names, unknown states and wrong word counts.

Answers are different. They have no frame and are not events, so I give them an Answer kind with a string_view field. HeadlessSetInput moves them into the answer list after the --answer words and then removes them from the event list; the frame loop ignores the kind. Tests should check that answers sort first and keep their order, and that buttons sort by frame. They should also check that a right button stays held from frame 2 to frame 5 and that bad forms such as "3 answer yes" fail.